The test helper that runs the binary through the shell is flaky on Windows builds run under Wine. Under load, the command interpreter sometimes fails to start, and the test fails for reasons that have nothing to do with the binary. Leftover output files from an earlier run can also be misread as fresh results. Tests should only fail because of what the binary actually does.

RunBinary builds a shell command and redirects stdout to either the caller's path or scratch "out", and stderr to scratch "err". It runs the command with std::system and then reads the scratch files back. On non-Windows it decodes the status with WIFEXITED/WEXITSTATUS. On Windows it keeps the raw value. When Wine can't launch the interpreter, std::system returns -1 and the test sees a bogus failure. Stale "out"/"err" files from a previous call are then read as if they were this run's output.

I'll delete the scratch "out" and "err" files before running the command. That needs <cstdio> for std::remove. A caller-supplied out path is left alone. On Windows only, I'll re-run the command while the status is -1, up to 5 attempts in total. A -1 there means the interpreter never started, so a retry is harmless. Any real exit code is still returned unchanged. A Unix retry isn't needed because -1 there comes from decoding an abnormal termination, which is a genuine result. A test should check that a missing output file yields empty bytes rather than stale content.